Broker entry points into the plugin can leak stray C++ exceptions straight into the broker. Each entry point should answer such failures itself with a safe result. Deliberate broker exceptions must still reach the broker unchanged. These include the fatal and warning reports raised by the node helpers and the rethrow of a pending broker exception.

In these node helpers, `report` calls `cciThrowException` directly when `raise` is set, and logs through `cciLog` otherwise. `NodeHandleFailure` calls `cciRethrowLastException(nullptr)` when the code is `CCI_EXCEPTION`; its other branches warn and propagate, or go through `NodeThrowFatalException`. A plain catch-all at each entry point (`evaluate`, `setAttribute`, `createNodeContext`, the factory getter) would probably trap these intentional broker raises as well and swallow them, because the guard cannot tell them apart from a stray C++ exception. So I plan to mark every deliberate raise at its call site with `kvpool::raiseThroughBroker` from `support/EntryGuard.h`. The guard, `kvpool::answerEntry`, can then presumably let those through and answer everything else. Marking the raise sites is simpler than teaching the guard to classify exceptions it knows nothing about.

The logging branch in `report` does not raise, so it stays as it is. The same wrapping has to reach every other raise site: `checkRC`, the factory getter, `raiseBackendRefused`, the pool-unavailable path, the evaluate rethrows and `raiseScriptRejected`. It is worth a look for any other raise site I have missed. Tests should pin down three things. A `report` with `raise` set inside a guarded entry still surfaces to the broker with the same type and message number. `NodeHandleFailure` with `CCI_EXCEPTION` still rethrows the pending exception. An unrelated C++ exception at an entry yields that entry's fallback value instead of escaping.